A record found by a lookup, such as the management record that stays current for the whole life of a screen, keeps its SQLite read lock for as long as it stays current. A read that has run to its end holds its lock the same way. While that lasts, other programs cannot write to the database. A found row and a finished read should hold no lock, while the found values stay readable as they were at the time of the find.

Today the access layer keeps the found row in its live statement: `m_find` points at a prepared statement that has stepped onto its row and is never reset. `readAfterFound` compares stream rows against that statement through `Cursor::sameValue`, which this SQLite cursor implements by reading columns from both statements. An unreset statement keeps the read transaction open, and so does a stream that has stepped to Done or Error without a rewind. That open transaction blocks writers.

I will copy the found row's values into a `std::vector<DbValue>` as soon as the find succeeds, then rewind the statement at once. I keep the statement pointer only for its column names and its position column. Once nothing compares against a live statement, `sameValue` has no caller. I will drop it from the Cursor interface and from this cursor, together with the `<cstring>` include it needed for `memcmp`. Comparison then relies on `DbValue`'s `==`, which I still need to check for blobs and floats. The stream must also rewind on Done or Error, while its position stays AfterLast so that further reads still return -9. Close must clear the copied row. A test should find the management record and read another table to its end. An outside UPDATE should then succeed, the old value should still show, and a fresh find should see the new value.